Text inside a textPath is dropped today. The loader keeps the textPath's method, spacing and href but not the characters it should draw, so the converter has nothing to lay out along the referenced path. The loader should record the textPath's characters together with its other data. That means its own text plus the text of any nested tspans, in document order, with runs of blanks (including tabs and newlines) collapsed to a single space and the ends trimmed. Nothing should be recorded when only white space remains. The converter can then draw the characters along the path.

The existing keyword test loads a textPath with the fixed body "t" and checks only method, spacing and href. The textPath record has no field for its characters, so nothing downstream can draw them. The vector-text tests show this: the old test of other child elements used a textPath with "b" and expected it not to be drawn. That test now drops the textPath, and a new test expects the textPath's characters to follow the path one by one.

I will extend the loader's textPath case to gather the text. It walks the child nodes with a bounded explicit stack rather than recursion. It collects text, CDATA and reference nodes in order, including those inside nested elements such as tspan. It turns tab, CR and LF into spaces, collapses runs of white space, and trims both ends. Reading only the element's direct text would miss the tspan characters, which would be wrong. When nothing is left, the field stays null, and the free path must release it alongside href.

I will fold the check into the existing parameterised test, renamed TextPathKeywordsAndCharacters, by adding a content column and an expected-characters column. The existing cases keep "t". A new case uses " a\n\t <tspan>b  c</tspan> d ", which exercises the newline and tab conversion, the collapsing inside the tspan, the inclusion of nested text and the trimming; it should yield "a b c d". An all-blank body should leave content null, which the test checks with EXPECT_EQ against nullptr rather than EXPECT_STREQ. The error cases stay as they are and skip the content checks.